Adding a module today means going through the right-click popup menu, which is slow when you already know which type you want. I want Tab to open a search field at the pointer. Choosing a type there should create the module at that spot as a single undo step. The most recently chosen types should be listed first and kept across runs.

The editor's private state struct holds the services, the editor state, the undo bookkeeping and the clipboard count. It has nowhere to keep a list of recently chosen types, and nothing that tracks an open search field. Quick add needs both. I'll put a vector of type ids, newest first, in the struct, next to a QPointer to the field. A QPointer clears itself when the field deletes itself on close, so openQuickAdd can refuse to open a second field and mousePressEvent can dismiss the open one, with no dangling pointer. A raw pointer plus a destroyed-signal hookup would do the same job, but it would be more wiring for no gain. Because of this, the header has to include QuickAddField.h and QPointer.

For the rest of the work, the chosen type goes through the existing module command with insertPosition set to the place the field opened, so undo behaves the way it does for popup items. The public API gets recentTypes, setRecentTypes and a recentTypesChanged signal, and startup persists the list. Tests should check that Tab opens exactly one field, that a press outside closes it, that a chosen type lands at the opening point, and that the list reorders with the newest first.